The connection dialogs (the COM settings dialog and the service port dialog) each build the same OK/Cancel button row by hand, with identical labels, control names and accept/reject wiring. The button row should be defined once and shared, so the dialogs cannot drift apart. Their behaviour and the names tests find the buttons by must stay exactly the same.

Today CComDlg and SvcPortDlg each create a QDialogButtonBox with Ok and Cancel, set the texts "OK" and "Cancel", and name the buttons ControlName(1) and ControlName(2). They wire accepted to QDialog::accept and rejected to QDialog::reject, then add the box to the layout. Both dialogs override accept() to do their own checks, so plain accept/reject wiring is enough there. The connections helper file already holds ShowFieldError and ControlName, so a free function that takes the dialog and a QBoxLayout fits there, and the dialogs can drop their QDialogButtonBox and QPushButton includes.

I won't reuse the write-dialog helper that returns the OK button. That one adds buttons by role, marks OK as default, and leaves OK unconnected for the caller's own slot. The connection dialogs rely on the standard-button box and their accept() overrides, and switching styles could change default-button handling. A test should check that both buttons keep the names control1 and control2, and that OK still runs the dialog's accept() while Cancel rejects.